Message boxes can only ask Yes/No or Retry/Cancel. Callers need a three-way question, Yes/No/Cancel, so users can also back out. When no one is there to answer, as in stderr output or tests, such a box must get an answer that changes nothing.

Today MsgBox lets through only MsgInformation, MsgYesNo and MsgRetryCancel. Any other kind returns MsgResultOk without reaching the presenter. A Yes/No/Cancel kind would be silently answered OK, which is the wrong default for a question. The stderr presenter and the scripted test presenter each carry their own copy of the same switch: No for Yes/No, Cancel for Retry/Cancel, OK otherwise. Adding a third case in two places invites drift, so I'm pulling it into one shared function, UnattendedAnswer, that both call. Yes/No/Cancel joins Retry/Cancel in answering Cancel, because Cancel is the only answer that changes nothing.

The gate in MsgBox must also admit MsgYesNoCancel. The Qt presenter needs a case with Yes, No and Cancel buttons and Yes as the default button. Escape and the close button should give Cancel, since QMessageBox picks Cancel for those itself. Tests should pin down clicking No and Cancel, and Escape and close each giving Cancel.